When a conversion stops, the dialog it shows carries no icon that marks it as a problem, so a run that halts on a missing style rule looks like an ordinary notice. Messages from a run should appear as warnings. The window also needs a way to show at once any progress or status update that a worker has reported but the window has not yet displayed, so the status line is current when the window reacts to the run's end.

GuiReporter::message calls desktop_.message(window_, qtext, qtitle) in both of its paths. It calls it directly when already on the window's thread, and otherwise through a BlockingQueuedConnection lambda that flushes first. Neither path says what kind of message it is. The Desktop interface now takes a MessageKind, and the test double records it with Information as the default. So every message a run reports ends up as a plain notice. Since GuiReporter carries a run's reports, I pass MessageKind::Warning in both paths. That way a message comes out the same whether it is sent from the worker or from the window thread. Error kinds for unexpected failures probably come from elsewhere, and the tests expect Error there.

flush() is private, but the window probably needs to push pending status before it writes "conversion failed" to the status line. Otherwise a queued flush could land later and overwrite that line. I add a public deliverPending() that is only a flush, and its header comment says it is for the window's thread. Tests should check that the message kind is Warning and that it was shown on the main thread.